The vertex kernel declarations in this header are wrapped at a narrower width than the rest of the codebase: the projection kernel type and the scalar, SSE2 and AVX2 projection prototypes each spill onto a second line even though they would fit on one at the project's usual line length. The header should match the formatting the rest of the tree follows, so a formatter run leaves it untouched and readers see each prototype on one line. Nothing about the kernels' behaviour or signatures should change.

Right now the header declares the ProjectKernel function-pointer type and ProjectVerticesScalar, ProjectVerticesSse2 and ProjectVerticesAvx2 with their ScreenRect* rect parameter pushed onto a continuation line. The lighting prototypes, such as LightCornersScalar, already sit on one line, so the file mixes two wrapping widths. The cause is probably a narrower wrap applied by hand, or by an older formatter setting, before the wider limit was adopted. The same pattern shows up across the tree: declarations in the raster and IDCT code, the clip-code constants, and a long return expression all break earlier than they need to. A few lines in the other direction, like Add32 and Diff16, run past the limit on a single line. So I am normalising all of these in one formatting pass instead of touching only this header.

I am joining these lines rather than re-wrapping the lighting prototypes to the narrower width. The wider style is what most of the code already uses, and keeping one rule means future formatter runs produce no churn. Each joined prototype still fits within that width, so nothing needs a new break point. Declarations that are genuinely too long, like SetupEdgesScalar elsewhere, stay wrapped.

The change is whitespace only, and that is the main thing to guard. Parameter names, types, order and the comments above each declaration must stay exactly as they are. The definition of ProjectVerticesScalar in its source file gets the same treatment so declaration and definition read alike, though the compiler only cares that the types agree. No new test is needed. The existing build and kernel tests should pass unchanged, and a formatter check over these files should report no differences afterwards.